Our Rect value type cannot split a rectangle into a strip taken from one edge plus whatever is left, the way the platform's native rectangle division does. Layout code has to rebuild that arithmetic by hand each time. Add this as a method on Rect that matches platform semantics, including clamping and negative sizes.

Rect already works on the standardized rectangle for its min/max accessors and set operations, and integral() sits just above where the new code goes. Nothing cuts a rectangle into two parts. I want the method to return a slice and a remainder, and the edge enum to use the platform's numbering: MinX 0, MinY 1, MaxX 2, MaxY 3. Then values can go straight across the boundary. I standardize first so negative widths or heights behave like the other operations. I clamp the amount between 0 and the full width for x edges, or the full height for y edges. A negative or oversized amount then gives an empty slice or an empty remainder, never a negative size.

For MaxX and MaxY the slice is anchored at maxX() or maxY() minus the cut, and the remainder keeps the origin. The header has to declare the enum, the method, and a nested Division struct. Tests should pin down each of the four edges, a negative amount, an amount larger than the length, and a rectangle whose width or height is negative.